The A4 DANFE for NF-e is missing three things. It has no carrier/volumes block, so freight responsibility, the carrier, its vehicle and the volumes never appear even when the XML holds them. It ignores the municipal-tax (ISSQN) totals and the issuer's municipal registration. It does not show the company's logo from the fiscal settings. The printed document should reflect all of these from the note's XML and the configured logo.

The parsed data structure, DanfeNFCeDados, holds the issuer, items, totals, payments, recipient and QR data. The reader tracks only a fixed set of leaf names. It opens a new item on det and a new payment on detPag. Nothing reads transp, transporta, veicTransp, vol, ISSQNtot or the issuer's IM, so the A4 layout has nothing to draw. The layout options carry no image either. I am extending the shared struct rather than making an NF-e-only one, because both DANFEs already use it. The new fields are modFrete, the carrier fields, the vehicle fields and a Volume vector (qVol, esp, marca, nVol, with pesoL and pesoB as Money). I am also adding temIssqn, emitIM and the service totals. The reader gets the new names, opens a volume on vol, sets temIssqn on ISSQNtot, and uses the parent element to tell the carrier's xNome, IE and UF apart from the issuer's.

For the logo I am adding a QImage to the options, null meaning no logo. A loader, DanfeLogoCarregar, takes the LOGO_MARCA setting, a Windows path mapped below the program's root, and returns a null image when it is unset or unreadable. That way printing never fails over a missing file. The logo sits inside the issuer box, scaled to fit 26 by 26 mm with its proportions kept. The A4 layout should still draw one empty volume row when the note has none. I want a test that checks the rendered text against the XML in three cases: a carrier with its vehicle and two volumes, a note without transport, and a note with ISSQN and IM.